The sources do not share one formatting style. Class and function bodies open their braces on a new line, some lines run well past the width we want, and include lists are not sorted. This shows up in the Dataset tests, the data module and cascade tests, and the data module helpers. Hand-formatted code makes every diff noisier and leaves reviewers arguing about whitespace. I want these files brought in line with one consistent, tool-enforced style, with no change to behaviour. Reformatting a file that is already formatted should produce no further edits.

Right now the Dataset test file uses a mixed style. The fixture class, its SetUp override and every TEST_F body put the opening brace on its own line. Several assertions run to one very long line, for example the EXPECT_EQ calls that compare m_db.scalar results for stupen, skola and tridni_ucitel, the setSql call, the trigger-creating exec, and the bulk-update count query. The Qt includes are also out of order, with QSize before QSignalSpy. None of this is wrong for the compiler, but it doesn't match the style the rest of the code is moving to. It also means any editor that formats on save rewrites unrelated lines.

The real need is a single automatic formatter pass, not hand edits. If I fix these few places by hand, the next person's tool will still disagree with the code. So I will run the configured formatter over the files and accept its output. That gives attached braces for classes and functions, wrapped arguments aligned under the opening parenthesis, and sorted includes. The same pass touches the data module tests, the cascade tests and the data module implementation, where helpers like isEmptyText, idOrNull, joinOrNull, fullQuestion and fullName get the same brace treatment. The one-line isEmptyText body is split because it no longer fits. Doing it all in one sweep keeps the style change separate from any functional work.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, which C++ joins back together. That is only harmless if the split keeps every character. In the trigger SQL, the break after "RAISE(ABORT, " must keep the trailing space before "'zakázáno'". In the count query, the break after "('Škola A', " must keep the space before "'Škola C')". I will read each split literal to confirm the joined text is byte-for-byte the same as before. SQLite would tolerate a lost space in most places, but the assertion strings in the data module test are compared exactly, so a dropped character there would be a real failure. The long prompter message list in that test is only re-indented, and its literal pieces stay the same.

Non-ASCII text such as "Škola", "Nový" and "Hromadně" is another edge. The formatter probably measures width in a way that may differ slightly from what an editor shows. That can move a wrap point, but it cannot change the content, so I won't fight it.

Declarations that wrap also need a look. The long lists of qint64 members in the cascade fixture get split with the continuation aligned under the first name. That is still one declaration per statement with the same initialisers, so nothing about initialisation order changes. The initializer-list column definitions passed to DatasetTableModel already fit and should stay as they are.

There is no new behaviour to test. The existing suites, DatasetTest, DataModuleTest and CascadeTest, must compile and pass unchanged, with the same test names, because any change there would point to a bad literal split. The useful check beyond that is idempotence: running the formatter again on the result should change nothing. That is what keeps the style enforced from now on.